The theme reader accepts some values that the style-sheet engine does not read as whole terms. One example is a number with a leading "+". When the engine meets such a term, it drops every declaration after it, so a theme file can quietly break its own sheet. Such values should be refused on load.

The header's description of line lengths is also wrong: it speaks of eight font lines where there are four.

Right now readTerm lets a number start with either "-" or "+". isValueText also walks the value with a termDue flag so it can allow one comma between two terms. I believe the engine does not take a "+"-signed number as one term, and it drops the rest of the sheet when it hits one. So the sign check should accept only "-". The comma branch in isValueText looks redundant: the header rules already allow "," only inside parentheses, so a comma outside a call is refused before this point. I want to reduce isValueText to a plain loop that skips blanks and reads terms, and drop the flag.

An empty or blank-only value must still be accepted, because older files write a number of 0 that way. In the header I add a rule saying a value is made of terms the engine reads whole, and I correct the font line count from eight to four.

Tests should check these cases. "+1px" is refused. "-1px", ".5" and a known "#" colour still pass. An empty value passes. A value with terms separated by blanks passes.